When repair cannot save a damaged entry's salvage file, its failure message can carry a device error that has nothing to do with the failure. This happens, for example, when the PC file write fails after an earlier device operation left an error code behind. The message should name the player's read error only when a block read actually caused the failure, so the user is not pointed at the wrong cause.

Today, when WriteChainFile fails, Repair decides whether to add the device's error by checking d.GetErrorCode() against kRioNoError after the fact. That code is whatever the device last recorded, which is not necessarily what made the salvage fail. It may be left over from an earlier call, and the failure may have come from writing the PC file or from the chain itself, reported in error. The device text is also put on a new line with "\r\n", which reads badly after a one-line CLI message. I could clear the device error before the write, but that depends on how the device resets its state, which I would still need to check.

Instead I will have the read lambda record its own outcome. It captures by reference, stores ": " plus GetErrorText() when ReceiveBlock fails, and clears that on every successful read. A failure unrelated to a read then ends with an empty reason. Tests should check both cases: a block read failure ends the message with ": " and the device text, and a PC-side write failure after successful reads carries no device text.